Today each control works out for itself which skin picture to use when a state-specific rect is missing from a skin record. This covers the active and pressed button faces, the active, pressed and flat menu markers, the pressed scrollbar arrows, and the hot and pressed thumb and glyph. The rules are spread across painters and can drift apart. The button, menu button and scrollbar records should give these fallbacks the same way the check/radio record already does. Then every control draws the same face for a sparse skin, and the behaviour can be tested on the record alone.

Right now the fallback logic sits in the painters. TskSkinMenuSpeedButton::DrawRecordFace builds its own active face as Or(activeskinrect, skinrect). It then takes the pressed face as Or(downskinrect, active). The scrollbar keeps its own copies of trackarea, arrow, thumb and glyph pictures, offsets and transparency. The header view copies skinrect, downskinrect, the corner points, stretch flags and font colours into a small struct of its own. Each of these places decides on its own what a missing rect means. The check/radio record already has a Resolved() that the existing RecordFallbacks test checks. The button and scrollbar records have nothing like it.

I'll give TskDataSkinButtonControl, TskDataSkinMenuButtonControl and TskDataSkinScrollBarControl each a Resolved() that returns a copy with the empty keys filled in. For the button, the active face falls back to skinrect. The pressed face falls back to the resolved active face, so a skin with only skinrect still gets skinrect when pressed. The menu marker follows the same pattern: active falls back to plain, pressed to the resolved active, and flat to plain rather than to active. The menu button copies the resolved button part into its base subobject. It leaves trackbuttonrect alone, because nothing sensible stands behind it. The scrollbar's pressed arrows fall back only to the hot arrows, not to the plain ones, which keeps what the painting code expects today. The thumb and glyph each chain hot to plain and pressed to resolved hot.

I'm putting this on the record and not in a helper next to each painter because the record is what gets read from the ini. A resolved copy can be kept on the control and reused on every paint, and the test can reach it without a window. Or() already exists, so each fill is one line. Chaining through r.activeskinrect and not the raw field matters. Without it, a skin with only skinrect would leave the pressed face empty.

The callers change along with it. DrawRecordFace picks from rec->Resolved(). The scrollbar drops its scattered fields for one FRecord. The header's struct holds a TskDataSkinButtonControl and derives corners and stretch flags from it. The menu speed button keeps an FMenuRecord, filled through KeepRecord, in place of FTrackButtonRect. It reads menumarkerrect and font colours through FRecord. Whether every other user of these fields moves over still needs a look, and so does whether KeepRecord leaves FMenuRecord untouched when the skin hands a plain button record.

For the edge cases, a missing hot arrow must stay empty, and so must the pressed arrow that would fall back to it. A missing track button must stay empty. Flat must not pick up the active marker. An explicit pressed rect must win over any fallback.

The test needs ResolvedKey to take members of a derived record, for example M::downskinrect, which is declared in the button base. A parameter typed TRect R::* will not accept &M::downskinrect, because that expression has type TRect TskDataSkinButtonControl::*. So I'll turn the template parameter into auto. The test cases should pin down each link of the chain, both with and without the intermediate key. They should cover each explicit override, the flat marker skipping active, the menu button inheriting the button fallbacks while its track button stays empty, and the scrollbar arrows not falling back to the plain arrow.